Plug-in editors currently use the framework's default look instead of the application's own look-and-feel. Every open editor should share one application look-and-feel as the default. Closing an editor must not leave that shared look using the closed instance's services.

Right now `_attachSharedLookAndFeel` is an empty hook, called at the top of the `ZRTEditorBase` constructor, so the framework's look applies. I want the editor header to hold a `juce::SharedResourcePointer<ZRTLookAndFeel>` member for the editor's whole life. Then every editor in the process refers to the same instance, and it lives as long as any editor is open. On attach, the editor sets the look's `processorInterface` to its own `mProcessorInterface` and installs it with `setDefaultLookAndFeel`. I also move the call to the end of the constructor's setup, after the tooltip window and resizable setup, just before the message subscriptions.

There is a catch with one shared instance. The last editor opened owns `processorInterface`. If that editor closes while others stay open, the pointer would dangle. So in the destructor I clear it only if it still points at this instance, and I leave the default installed for the remaining editors. A test opens two editors, checks that the default is the same object and that it follows the newest instance, and then checks that closing the second editor nulls the pointer while the default stays put.